When the main window closes and the options cannot be written (a read-only folder, or an ini file that is too large), they are silently lost. The user should get a warning naming each file and the system's reason, the error should be logged, and the window should still close.

Today TFormMain::saveOptions hands the records to m_OptionsManager, registers or unregisters the file extension, and returns. Each save call answers a bool, but nothing tells the user which store failed or why, so a failed write at shutdown goes unnoticed. A bool per call is not enough to build the message: one save can touch both the ini file and the user store. So I want the manager to collect the failing stores, each file once with its first reason, and hand them over in one take-and-clear call. The form then builds a single message.

At the end of saveOptions I ask the manager for the failures and return early if there are none. Otherwise the text is OptionsNotSaved, then the file-write error line and the reason for each file. I log it at error level through writeLog, which probably only writes when logs are on. Then I show it as a warning with just an Ok button. A test should close the window with the bin folder read-only, with the config folder read-only while UseRegister is set, and with an oversized ini file. It should expect the window hidden, exactly one dialog with the exact text, the Warning icon, and the log line only in the run where logs are on.